A looping render comes out with a visible jump. When a sequence is rendered to be played on repeat, its last frame and its first frame show the anemone in unrelated poses, so every time the video wraps around the tentacles and the ball snap to a new position. The render should be able to ease the end of the sequence into its start so the loop plays seamlessly. Ordinary renders, and the way the simulation itself moves, must stay exactly as they are today, and a given request must still produce the same frames every time it is rendered.

Right now the model can only move forward. update() steps the physics world, and the tubes, heights and ball that get drawn all come from the rigid bodies where the step left them. Nothing reads the model's state out as a value, nothing draws a state the simulation did not reach itself, and the only way back to the clock-0 state is to build a new model. A seamless loop needs all three. The job must run through the sequence and its tail, collect poses, return to a fresh start, and during the final frames draw poses that are not the simulation's own.

I'll add a pose to the model: the transforms of every chain's moving links (index 1 onward, since link 0 is the anchored one) and the ball's motion-state position. To show a pose, I write those transforms into the links' world transforms and then run readTubeKnots, fillTubes and scaleTentacleHeights, the same steps update() uses. That way a shown pose is built exactly as a stepped one would be. Building tubes from the pose through a separate path would need a second copy of that logic, and snapshotting the whole physics world would be heavy. Instead I keep the links' own transforms aside the first time a pose is shown, and the next update() restores them before it does anything else. Because of that, showing a pose never changes where the simulation goes. I only set ballPosition_ for the ball; the next update probably sets it again from the physics, which still needs a check.

There are a few edge cases. If showPose is called twice without an update, only the first call saves transforms, otherwise the saved ones would be the shown pose. A pose from a different build has a different link count, and I assert on that both inside the loop and at the end. restart() must throw away any held transforms before it destroys the chains, recreate the world, reset lastUpdateTime_ and the ball, and rebuild from the settings.

Several other places change with this: the header declarations and the held-transform member, the Scene interface methods and the application's implementation of them, including the lights shown with a pose, and the render job that records the tail and blends. Tests should check three things. Stepping after a showPose gives the same poses as stepping without it. A restarted model steps exactly like a freshly built one. And pose() read right after showPose returns the shown links.